The command-line tool builds its own keyboard stack. It makes its own HID library and session, its own profile store and prompts, and its own profile manager beside its connection to the keyboard. It then drives them from the command's own thread. This stack differs from the one the desktop program runs, so profile loading and writing can behave differently between the two. The CLI's profile and lighting commands should run on the same program-level keyboard object as the desktop, with keyboard work done on its keyboard thread.

Right now ProfileWorkspace owns a profiles::ProfileStore, a TerminalPrompts and a profiles::KeyboardProfiles. Open() builds the KeyboardProfiles by hand from the store, the connection's DeviceSession, a UserFolder from the local UserFolderOf helper, the texts and the prompts. It then calls OnProfileSync and Apply directly on the calling thread. KeyboardConnection does its own library loading, window and session setup. So the CLI holds a second copy of wiring the desktop program already has. The cause is that the CLI never goes through app::KeyboardApp.

I am moving ownership into KeyboardConnection. It takes the locations and texts, owns the TerminalPrompts and a KeyboardApp, and exposes App(), Prompts() and a Call() that forwards to the app's keyboard thread. ProfileWorkspace then keeps only the context, the connection and activeProfile_. Profiles(), Store(), Session() and Prompts() all become pass-throughs, and App() and Call() are new. The UserFolderOf declaration comes out of this header. The connection now calls profiles::UserFolderOf, so the helper probably lives in the profiles code now, and I need to check that it sits there. Any profile operation that touches the device, like OnProfileSync and Apply, must be wrapped in Call. Calling it straight from the command thread would race with the keyboard thread. Cheap reads such as Profiles().Folder().path for the error message can stay direct.

LightSession needs the same treatment. Its controller and files come from the app, so its copied files, tints and controller go away, and it gains Call too. Every other caller of the old Open signature or of UserFolderOf has to be updated. A test should pin down three things. Opening a workspace reads the active profile through the app. Apply still returns ExitOk on success, and it still returns ExitFileError when the keyboard write succeeds but the save fails. Finally, the note for unreadable key tables still prints when needKeyboardTables is false.